The scene tree's unit tests carry one pixel-reading test that overlaps other suites. It renders two textured squares through both the plain and the secondary (glow) draw, then cycles six minification/magnification filter pairs and checks both textures. As far as I can tell, the rendered key frames and the level-change filter test already show these walks reaching every mesh. The overlap costs an offscreen target, texture setup and upkeep in two places. I want this file to cover only what nothing else does, with a header that points to where the rest is checked.

The file currently checks several things about `TreeNode`. One test records the matrices that each traversal hands to its meshes, along with the destruction order. Another reads pixels. It builds a root translated out of the way, a child moved right holding a red square and a grandchild moved further up holding a green one, then draws into a 100×100 `OffscreenTarget` with both `draw` and `drawSecondary`. It probes four pixels for red, green and black. After that it walks `setTextureFilter` through six min/mag pairs and reads each texture's parameters back with `glGetTexParameteriv`. At the end it deletes the textures and asserts that `glErrors()` is empty.

Much of that pixel test repeats coverage that exists elsewhere. The recording test already pins down that each mesh gets parent × child matrices, depth first, meshes before children, for the traversals it exercises. What the pixel test adds is evidence that the plain, secondary and filter walks really reach every mesh. That evidence probably also shows in the rendered key frames, where a missed mesh would be a visible gap. The filter pairs are probably exercised by the level-change filter test. Before I delete anything I still need to open those tests and confirm two things. The key frames must draw through both the plain and glow paths on a tree deeper than one level. The level-change test must check the magnification filter that `setTextureFilter` derives from the minification one, not only the minification.

I'd rather remove the test than slim it. Keeping just the filter loop would still need two real textures and a `Mesh` built with both program handles, so the setup barely shrinks. Folding a secondary pass into the recording test would mean changing its expected call list, and that test reads cleanly as it is. Deleting the test outright and saying plainly where the coverage lives costs the least.

The header comment has to change with it. It currently promises that "filters reach every texture", and after the deletion nothing in this file checks that. I'll drop that clause. In its place goes a parenthetical naming the key frames and the level-change filter test as the place where the plain, glow and filter walks are shown to reach every mesh. That way a reader looking for filter coverage is pointed to it rather than misled. The rest of the summary stays accurate: composed matrices, depth-first order, meshes before children, meshes destroyed before children, and footprints through the eye and the light.

There is one edge to watch. The deleted test was the only place in this file that built a `Mesh` with real textures and a secondary program, so helpers like `secondary()` and `rgbTexture` may now be unused here. That's fine if the fixture comes from shared support code, but an unused local helper would draw a warning. I'll check after the edit. The footprint tests further down stay as they are.

No new test is needed. The remaining recording test should still pass untouched, which shows that the traversal order and composition checks are unaffected. Whether this leaves a gap depends entirely on the two suites I'm relying on. If either turns out not to cover the glow pass or the derived magnification filter, the better move is to add that check there rather than keep this duplicate.